The warning that `tenu think` prints when a setting is beyond its useful limit fires too early. It applies to `--depth` above 14 and `--exact` above 26, but the searches with a transposition table and move ordering are much faster than the timings these limits came from. The limits, and the comment explaining them, should match what the current search actually costs. That way the warning flags only settings that really are too slow.

Today the comment above the limits records timings from searches without a transposition table. It then says the limits were set for searches that are "some hundreds of times faster", which is a guess rather than a measurement. I now have timings for the real search on one core of a shared two-core machine. Midgame from 44 empty squares takes 6.7 s at depth 14, 47 s at 16 and 97 s at 17. The exact solver takes 0.8 s at 22, 6.8 s at 24 and 56 s at 26. The win/loss/draw solver takes 20 s at 26 and 167 s at 28. A game's slowest move takes a few times longer than these. From these numbers I raise kDeepestUsefulMidgameDepth to 17 and kLargestUsefulExactEmpties to 27. I leave kLargestUsefulWldEmpties at 28, since 167 s at 28 already sits at about that edge. I replace the old comment with the new measurements so the numbers have a stated basis.

The host test hard-codes 14/26/28 and 15/27/29, so it would break with every retune. I will make it include the limits header and build its arguments from the constants: limit plus one should give three warning lines, the limits themselves none. The check that the win/loss/draw solver never runs where the exact solver does should use the wld limit plus two for both flags, and still expect exactly one line.